When the sales figures panel first appears, every figure label (the day's turnover, each figure row, and each cashier's count and total) shows a hard-coded "0 00" placeholder. That text is not what the panel shows once it is given real figures, and a cashier's sale count reads like a money amount. Before any data arrives, the panel should show the same texts it would show for an empty summary, formatted the way it normally formats figures. That way a freshly opened panel looks consistent and never displays a made-up value.

Right now the constructor of SalesFiguresPanel builds every value label through makeLabel with the literal text "0 00": the figure rows made by the figure lambda, the big centred m_turnover label in day mode, and the five m_cashierCounts and m_cashierTotals labels. Nothing later in the constructor replaces those texts. The panel's real formatting lives in setTexts, so the opening state comes from a separate guess about what zero looks like. The counts get the same money-style placeholder as the totals, which makes no sense for a number of sales.

I don't want to swap "0 00" for another literal, because that would keep the duplication and could drift again. Instead I'll create the value labels with an empty text and, once the grid is complete, call setTexts with the texts of an empty summary from initialSummaryTexts(). Then the first paint goes through the same path as every later update, and counts and amounts each get their proper format. The call has to come after all the labels exist and before keepTextsFitted(this). Probably the fitting should measure the real initial texts and not an empty string or the old placeholder. The label object names, alignments and grid positions stay as they are, so anything that finds labels by name keeps working.

I still need to check that initialSummaryTexts() covers both the day and the non-day layouts. In the non-day layout m_turnover is never created, and setTexts must cope with that, as it probably already does. A test should build the panel of each Kind and check that every value label's text equals what setTexts gives for an empty summary. It should also check that no label still reads "0 00".